The same product names, such as the Orvane\Lumo\SafeBase folder, are hard-coded as separate local constants in several pre-install steps. They can drift apart, and renaming the product means chasing copies across files. Each step should take these names from one shared definition.

ClearSafeBase::Run reads the appdata path from the setup context and joins it with its own file-local kSafeBaseFolder, L"Orvane\\Lumo\\SafeBase". It then deletes each engine file listed in kSafeBaseFiles under that folder. The clear-install-dir step keeps an identical string as kSafeBasePath. Other files duplicate the maker name, the client exe, the product registry key and the Bin folder the same way. Nothing ties these copies together, so a change to one silently breaks the others.

I am dropping the local constant and using setup::kSafeBaseFolder from the shared setup/product_names.h header, the same one the other steps now include. I keep kSafeBaseFiles local because only this step uses that list. The resulting path must stay exactly the same. A test should pin down that the folder still resolves to Orvane\Lumo\SafeBase under appdata, and that both this step and RemoveSafeBaseFile still build the same path.